Two test suites each set up their own throwaway server user so they can simulate the database going away. One covers the background work, the other the outage handling with a server.conf. Both carry the same hand-written SQL to create and grant the user, drop it in TearDown, lock it and kill its sessions, and unlock it again. The copies can drift apart, and a third test would need a third copy. The wanted outcome is a single shared test helper that owns such a user for the length of a test, with both suites using it and behaving as before.

Right now the background-work fixture builds its user name as "work_" plus the application pid. It then runs CREATE USER and GRANT ALL on db->name(), and copies db->settings() with the new user and password to open its connection. TearDown drops the user. serverAway locks the account, collects IDs from information_schema.PROCESSLIST for that user, asserts there are some, and KILLs each one. serverBack unlocks the account. The outage fixture does the same with the prefix "outage", except that it writes the settings to server.conf. Apart from the prefix, the two are copies of each other.

I'll move this into a class in testing_support, next to TestDatabase, and call it OwnUser. It is constructed from the TestDatabase and a prefix, and the prefix also serves as the password, which matches what both fixtures do now. The destructor drops the user. settings() returns the database settings with this user's name and password. shutOut and letBackIn replace the lock/kill and unlock steps. The class is non-copyable because it holds a reference and owns a server-side resource. In the fixtures I hold it as a std::optional and emplace it in SetUp. I can't construct it as a plain member, because it needs db, which is only ready by SetUp. For the background-work suite the user also has to exist before connection.open runs. Destruction then takes the place of TearDown. Members are destroyed in reverse order, so the user is dropped after the later-declared members such as work and connection in the background-work suite. I should check that nothing there still needs the account at that point.

shutOut keeps ASSERT_TRUE and ASSERT_FALSE in a void function, which still compiles. A failed assert only returns from shutOut itself, though, so the caller's test carries on just as it does today when the fixture's serverAway bails out. The existing outage tests already pin down the behaviour: they have to pass unchanged against the helper.